Commands with several subcommands, such as `fieldcore laser` (and `road`, which laser's header says it follows), each carry their own copy of the subcommand table type, the overview listing and the dispatch that handles no words, --help/-h/help and unknown names. The copies can drift apart. I want one shared behaviour for every such command, so help, exit status and error messages match across them.

Today the laser source defines its own private Subcommand struct holding name, summary and a cli::RunFn. printOverview pads each name with std::string(14 - strlen(name), ' '). runLaser does the dispatch itself: no words prints the overview and returns EXIT_BAD_INPUT; "--help", "-h" or "help" prints it and returns EXIT_OK; a matching name runs with the remaining words; anything else goes to cli::usageError("laser", ...). The header comment says this follows `road`, so the same code is probably duplicated there and should get the same treatment, though I still need to check it. The fixed 14-column pad also silently assumes every name is shorter than 14 characters.

I'll move the struct into the cli header next to Command and add two cli functions. One prints the listing with the pad worked out from the longest name plus two spaces, which removes the fixed column width. The other does the dispatch, taking the command name, the table and the overview function. I'm using a std::vector rather than a plain array so one signature fits every caller. Because the pad now depends on the names, laser's overview alignment can shift, so a test should pin down the column layout and all four dispatch paths: exit codes and the unknown-subcommand message.